The test helper that redates a meter's newest record breaks once records are no longer one table. Schema 5 stores new rounds first in a table of recent rounds and later moves them to the table in meter order, with `records` becoming a view over both. The helper still updates `records` directly, and a plain UPDATE on that view fails, so the tests built on it no longer set up their history. The helper should again rewrite the newest row's base, record and instant, wherever that row now lives.

Today `date_newest_record` inserts a base row and then runs one UPDATE on `records`. That UPDATE sets `base = last_insert_rowid()`, the new record blob and `t_ms`, and targets the row with the highest id for the device. With schema 5, `records` is a view: a UNION ALL of `records_by_meter` and `records_recent`. The schema defines only an INSTEAD OF DELETE trigger for it and no update trigger, so the UPDATE cannot work. The row itself can sit in either table, depending on whether `move_recent` has already run for it.

I'll keep the subquery that finds the target, `max(id)` from `records` for the device, because reading through the view is fine. The UPDATE itself will run once against each base table, and in the table that does not hold the row it simply touches nothing. I could ask which table holds the id first, but updating both is shorter and does not depend on when rounds move. Another option is an INSTEAD OF UPDATE trigger, but the store never updates records, so that belongs in the test, not the schema.

There is one subtlety. `last_insert_rowid()` inside SQL is evaluated when the statement runs, and after the first UPDATE it is still the base row's id, since an UPDATE does not change it and no trigger fires on the first table. Even so, I'll read `sqlite3_last_insert_rowid(handle)` right after the base insert and bind it as a parameter to both statements. The mktime-derived instant and the blob bind the same way in both. Each statement still expects SQLITE_DONE, and a prepare failure on either table would show up there. The tests that call this helper should confirm the redated row is read back with its new instant, whether it has moved yet or not.